The removal check cannot tell whether the location root itself was swapped between opening and removing. It also re-resolves the whole path each time it confirms the folder. The root should be held open and rechecked on its own. Only the part below it should be followed without links. The folder, the kept copy and the staged file should be rechecked immediately before the removing step. This narrows the window in which another program's change goes unnoticed.

Today openFolderBelow opens the root with openLocation and then opens the rest of the path with openBeneath. It closes the root descriptor before returning, and sets EXDEV when the path is not at or below the root. RemovalCheckedFolder keeps the two QStrings but no root descriptor. So isAtItsPath can only re-run the same string walk: the open root is gone, and nothing ties the result to the root seen at open time. I want to split the helper so the caller owns the root descriptor. openLocationFolder opens the location, following links above it. openFolderBeneath takes an open folder and a relative QByteArray. RemovalCheckedFolder can then keep m_root, its stat, m_rootPath and m_below, which is empty when the folder is the root, and check each on its own. The EXDEV and "take / as root" handling probably moves into RemovalCheckedFolder::open.

In FileRemover, setAside should only accept the rename. The full isUnchanged check belongs right before the unlink or trash step and before the link is made, and it already covers the kept copy too. That lets isKeptCopyUnchanged go private. The refusal tests should run with openat2 both enabled and disabled. Without openat2, the folders on the way are opened one at a time, and a link among them must be refused the same way.